After a bank is opened, the first save should suggest the folder that bank came from. Today the save dialog suggests whatever folder was last used for saving, or its default. That makes it easy to write the bank somewhere unintended.

Today OpenBankFile resets Bank, EditIfc, StyleModified and CurStyle, then reads the file. On BankResult::Ok it moves the new bank in, but it never touches SaveDialog1.InitialDir. In SaveStyleClick, the dialog's folder is set only when saving, and even before SaveFile reports whether it worked. So the folder the open dialog came from is never passed on to the save dialog. I also want the form to remember the open bank's folder in a BankDir member, alongside BankFileName. I clear it next to Bank.reset(), because until the new file is read no bank is open and no folder belongs to it. Only after a successful open do I set both BankDir and SaveDialog1.InitialDir to file.absolutePath().

A failed open leaves BankDir empty and does not change InitialDir. That is deliberate. The save handler needs the same rule: take over the name and folder only when saved.result is Ok, so that a failed write forgets nothing. A test should open a bank from a temporary folder and check that the save dialog proposes that folder. It should also check that a failed save keeps the old name, folder and change marks.